Integer settings that are stored as registry text with a trailing NUL, or with junk after an embedded NUL, are read back as the default value. Text settings read from the same kind of data come back correctly. An integer setting should be read the same way as text: only the stored text up to its first NUL counts. Missing values should still give the default, and a value that is not text should still raise an error. This matters because legitimately written settings are silently lost today.

Right now `readText` and `readInteger` each call `m_registry.readValue` and switch on the type in the same way. Missing gives the default and `Other` throws `StoreError`. Only `readText` then cuts `value.text` at the first '\0'. `readInteger` hands the raw text straight to `parseInt32`. A value stored as "42" followed by a NUL terminator probably fails to parse, so `value_or(defaultValue)` quietly returns the default.

I could copy the NUL truncation into `readInteger`, but then the two readers would drift apart again. Instead I'll pull the shared part into a private `readStored` that returns `std::optional<std::string>`. It returns `std::nullopt` for Missing, throws for `Other`, and returns the text cut at the first NUL, moved out of the local value. `readText` becomes `value_or(defaultValue)`. `readInteger` parses when there is text and falls back to the default otherwise, and also when parsing fails. The declaration goes in the header's private section with a comment on its contract, and the header needs `<optional>` available. The `<charconv>` include looks unused in this file once this is done, but I still need to check where `parseInt32` gets what it needs.

Edge cases: text that starts with a NUL becomes empty, so it probably fails to parse and gives the default. "4" NUL "2" now reads as 4. Tests should pin down these cases: "42" with a trailing NUL reads 42; a missing integer gives the default; an `Other`-typed value throws for both readers; `readText` results stay as before.